The whole-show profile bench is brittle and bloated. When the data folder it is pointed at cannot be entered, it stops with an error instead of reporting the problem and moving on, as the start-up bench already does. It also keeps its own copy of the per-frame timing and the per-scene median, p95 and max table, which other benches will need too. Launching gnuplot takes a page of low-level process code. I want the profile to skip cleanly with a one-line note when the show is missing, and to print the same report as before. The plotting should stay robust when gnuplot is absent or fails.

Today benchProfile does all the work itself. It calls headlessPrepare and switches the current folder to options.dataRoot with the throwing form of std::filesystem::current_path. It runs runHeadless with recordFrame as the hook, which calls glFinish and stamps each frame after the first with its duration and scene, then switches back. A wrong dataRoot therefore ends in an exception rather than a skip. The frame recording, the ten sceneLabels and percentile all live privately in this file's anonymous namespace, and the table loop sits inside benchProfile, so nothing else can reuse them.

I mean to move that measurement behind a small shared interface. timeShow(dataRoot, fps) returns a ShowTimes carrying the run status, the frames and the wall-clock seconds, and printSceneTable prints the per-scene and whole-show rows. Both live in bench/showtimes.h. timeShow can go through runHeadlessIn, which enters the folder with the error_code overloads, writes a line to stderr and returns -1 when it cannot. That lets benchProfile treat a negative status as "no show under …; skipped" and return before the CSV and plot steps. I could have made the folder switch non-throwing right here, but the test helper runShow already does the same switch-and-restore dance. One shared helper removes both copies. After the move, this file no longer needs app/headless.h, platform/gl.h or chrono.

The report itself should read as before: the header line with the fps and status, then frames timed, the summed render seconds, the wall seconds including start-up, and the real-time ratio against 215 seconds. FrameTime keeps its fields, because writeCsv and the plot script still consume them. The scene table moves out, so I have to keep its column layout and the percentile rounding, sort then index at p·(n−1)+0.5 clamped to the last element, exactly as they are.

For gnuplot, the pipe2, posix_spawnp, write loop and waitpid sequence can become popen, fwrite and pclose. The script goes on standard input either way, and popen's error handling is simpler. The catch is how "not installed" shows up. popen runs the command through the shell, so a missing binary no longer arrives as ENOENT from the spawn. It arrives as an exit status of 127 from the shell, and I map that to the same hint about the gnuplot-nox package. popen returning null still reports strerror(errno). SIGPIPE has to stay ignored until after pclose, not just across fwrite, because the buffered script is only flushed at close. Otherwise a gnuplot that exits early could kill the bench. Any other non-zero or abnormal exit keeps the existing "gnuplot failed" message. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

A few edges remain. A negative status could, in principle, also come from runDemo itself rather than from the folder check; I should look at what runDemo returns so the skip message does not hide a real run failure. Frame 0 still has to be left out of the timings, because it carries start-up. An empty frame list must still print zeros rather than dereference anything, which percentile and the max guards already handle. runHeadlessIn restores the previous folder only on the path where it entered root, whatever the run returns, so the failure branch never left it.

Tests should pin down that entering a nonexistent root yields a negative status with no frames and leaves the current folder unchanged. They should also check percentile on empty, single and even-sized inputs, so the shared table prints what the old one did. A run with gnuplot off the PATH should produce the install hint rather than the generic failure.